Today, once the daemon has written an answer to a `vorn link` connection, it has no way to learn whether the bridge actually passed that answer on to its agent. A bridge can fail to write to the agent's output or stream, and the sender still counts as answered. I want the daemon to count a request from `vorn link` as answered only when the bridge confirms it handed the answer on. Other clients should behave as before.

Right now the request envelope carries only an optional `slk` key token and the request itself, and the daemon has nothing to read after it writes its reply. So "answered" really means "the reply was written to the socket", and the socket is not the agent. I'll add an optional `receipt_follows` flag to the envelope. It defaults to none and is skipped in the JSON when unset, so envelopes from other clients serialize exactly as they do now and nothing old has to change. I'll also add a small `AnswerReceipt` message with a single `handed_on` bool, plus `to_json` and `answer_receipt_from_text`, declared next to the envelope helpers. The bridge sends it as one line after the answer. I'm making it an opt-in flag on the envelope rather than having the daemon always wait for a trailing line, because any client that closes right after reading must not leave the daemon waiting on a receipt that never comes.

On the bridge side, the implementation of these declarations and the daemon's accounting still need writing. The daemon has to cover three cases for a bridge that sends the flag: a receipt saying `handed_on` is false, no receipt before close, and an unparsable line. Probably none of these should count as answered. The test fake daemon now stops reading once a newline has arrived, so the bridge can keep its side open. It then collects everything sent after the answer until close and exposes it through `receipts()`. Tests should check that the bridge sends a well-formed receipt with the right `handed_on` value, and that the envelope round-trips with and without the flag.